Several places in the code each manage raw descriptors by hand. The signal loop, the event class, the control server and the socket wake signal all open an eventfd, write a 64-bit one to raise it, read it to drain it, and close it in a destructor or on every failure path. Each copy carries its own comments about EAGAIN and ignored results, and it is easy to leak a descriptor or close one twice. The goal is one shared way to own descriptors and eventfd wake-ups, so that behaviour stays the same everywhere. Locking should also follow the project's annotated mutex style.

Today SignalLoop holds two plain ints, signalFd_ and wakeFd_. It opens them in Open with signalfd and eventfd, and closes them in a hand-written destructor. Post pushes the task under a std::lock_guard, then writes a uint64_t one to wakeFd_ and ignores the result. WaitForSignals polls both fds. When the wake fd is readable, it reads a uint64_t count to drain it. The same eventfd pattern of raise-by-write, drain-by-read and close-in-destructor is repeated in Event, in ControlServer's stopFd_, and in WakeSignal. These copies differ in more than their comments: WakeSignal's Clear returns whether it drained a nonzero count, while the others ignore what they read. Meanwhile listenFd_ and the client fd in ControlServer are closed by hand on several paths, including the thread-creation failure path.

I am going to lean on two shared helpers. One is the UniqueFd that WakeSignal already wraps, with Reset, IsValid and Get. The other is an eventfd owner that WakeSignal's fd_ now is, with Open, Signal, Drain, Fd, WaitFor, IsValid and Close. In SignalLoop, signalFd_ becomes a UniqueFd filled through Reset(::signalfd(...)) and checked with IsValid. wakeFd_ becomes the eventfd owner, and its Open reports failure. Post calls Signal. The drain in WaitForSignals becomes Drain, and the poll array takes signalFd_.Get() and wakeFd_.Fd(). With both members owning their descriptors, the destructor can go, and so can the sys/eventfd.h and cstdint includes. The lock in Post and RunPostedTasks switches to MutexLock, which means tasksMutex_ in the header probably has to become the annotated Mutex type. I still need to check that the header and its members move with this.

I prefer this to trimming the duplicates in place. Only the shared type can remove the destructors and the manual closes on failure, and WakeSignal already shows most of the shape. In Event I must keep the lazy creation in Descriptor: open only on first request, and raise the new fd at once if the event is already set. Set and ResetEvent can then call Signal and Drain without a validity check, provided those calls do nothing on an unopened descriptor. I need to confirm that no-op behaviour. Event's waiter needs Mutex with condition_variable_any, because the wait now happens on the Mutex itself rather than on a unique_lock.

Some edge cases need care. errno must still hold the eventfd failure when Open's message is built, so the shared Open should not clobber it. Signal has to keep treating a full counter as still raised. A Drain on an empty nonblocking eventfd must stay harmless. ControlServer's Stop should still unlink the socket path only when the listen fd was valid. Its Close on a never-opened stopFd_ must be a no-op. The client struct loses its destructor, and it stays non-copyable because its copy constructor and copy assignment are still deleted.

Tests should pin down a few things. A Post from another thread must wake WaitForSignals well before its timeout. A second wait with nothing pending must time out rather than return early, which shows the drain worked. A SIGHUP must still set restartPending_. Destroying a SignalLoop whose Open failed partway must not close a stray descriptor. For Event, a manual event that is already set must return a descriptor that polls readable on its first Descriptor call, and ResetEvent must make that descriptor unreadable again.